Two faults in how damaged clustered indexes are recovered. When the scan after a broken leaf chain meets a leaf that no node pointer or linked leaf names (an old copy the space map still keeps), it can take that copy's stale rows in place of the live page's rows, which are then dropped as duplicates. Separately, rows refused for a value that cannot be read, or that no server would store, are only counted per page. The report should say which rows were lost, by clustering key, and why, so users know exactly what is missing.

Today, after the chain walk, I scan every leaf of our index that is neither known nor free. For each one I collect its first and last keys, and I sort the candidates by first key, then by page number. Each record is accepted only if its joined key is new to m_seen. So whichever copy of a key range sorts first wins. An unreferenced old copy of a leaf can have the same or an earlier first key than the live page. Its stale rows then go out, and the live page's records are counted in duplicateRecords. The index itself, through m_referenced, already tells me which pages belong to it, and I am ignoring that.

I don't want to drop unnamed leaves outright. Where a leaf is lost from the chain and nothing names it, the scan is the only way to reach its rows, and the space map may have no say. So I give named leaves priority instead. While reading keys for the scan candidates, the named ones put every key into a new set, m_claimed. The candidate order becomes (first key, unnamed, page), so that at an equal first key the named leaf is read first. An unnamed leaf's record whose key is in m_claimed counts as a duplicate even if it comes earlier in the order. Sorting alone isn't enough: an old copy whose first key is lower but which overlaps a named leaf would still win. The claimed set covers that. leafKeys takes an optional set pointer in place of its bool. The chain-walk path passes &m_seen, named scan leaves pass &m_claimed, and unnamed ones pass nothing.

The second need is the report. A record that decodeLeafRecord refuses is only counted through recordUnreadable. The decoder now sets ctx.valueLoss on the first value it cannot read whole (an external value that fails to read) or on bytes no server writes (a DECIMAL digit group above its digits, a month 13). I add recordRefused. If valueLoss is empty it behaves exactly as before. Otherwise it reads the clustering key (only when the page is a compact index page), renders it with keyText, and calls LeafDamage::recordLostRow. That still counts the record as unreadable. It also keeps a line saying "row with <keyNames> <key> lost: <why>", or "a row of page N" when the key itself cannot be read. The first kNamedLostRows, which is 20, are named. The rest only add to namedRowsLeftOut, which gives one "more row(s) lost" line, so a badly damaged table cannot flood the report. reportLines prints these after the per-page unreadable counts.

One thing I still need to check is that ctx.valueLoss is cleared before each record is decoded. Otherwise one lost value would be blamed on every refused row after it. The callers that used recordUnreadable after a failed decodeLeafRecord must switch to recordRefused, and the row reader does. Any other decode sites probably want the same.

For tests, I want a DECIMAL(12,2) fraction byte set to 0xFF in a page with a rewritten checksum. The row should be refused and the report should carry "its value of de is not one a server stores (a DECIMAL digit group above its digits)" with that row's id. The existing "length entry reaching past the page" case must change: it used to write the byte that now belongs to the DECIMAL case, so it should only set the 0xBF entry and still count one skipped record. The old-copy cases should show that a copy the map keeps is passed over as a duplicate, that the live page's rows are the ones handed on, and that the rows stay in key order.